The semi-supervised rescoring code carries its own private copies of two routines that the codebase also needs elsewhere: a median taken inside the per-iteration score standardisation, and the target-decoy q-value calculation. Other components compute medians and q-values their own way, so the same quantity can come out subtly differently, and a fix in one copy does not reach the others. I want this module to use the project's shared implementations, with the rescoring results staying exactly as they are now: the same medians for even-length inputs, and the same q-values with ties and with zero targets.

In the standardisation step, a local lambda computes the median with nth_element and returns the element at index size/2. For even counts that is the upper of the two middle values, not their average. It is applied to the decoy scores and, when any target passes the iteration FDR, to the passing target scores. If the shared averaging median replaced it, the anchor and decoy_median would move for even-sized samples. That would change mean and sd and therefore the learned weights, so the right replacement is upperMedian from the Median header, which keeps the index-size/2 semantics. Both call sites stay behind their emptiness checks: decoy_scores is non-empty inside that branch, and passing only reaches upperMedian when it is not empty. The old lambda reordered its argument; the only later use of decoy_scores I can see is max_element, which does not care about order.

targetDecoyQvalues sorts the rows by descending score, walks tie blocks so that tied rows share one value, and computes decoys divided by max(targets, 1). It then takes a running minimum from the bottom of the list and caps every q-value at 1. I plan to hand this to ErrorEstimation::countedQvalues, passing descendingOrder(scores) so the same ordering is used. The decoy flags have to be copied from vector<bool> into vector<char>, because the shared routine takes them in that form. Before relying on it, I still need to confirm that countedQvalues does the counting the same way, including tie grouping, the floor of 1 on targets, monotonisation and the cap.

Tests should cover several cases. An even-length sample must show that standardisation still takes the upper middle value. Tied scores that mix targets and decoys must share one q-value. A list that starts with decoys must show the cap at 1 and the division by a target count floored at 1. An all-decoy input should also be tested. After the change, I should check whether the includes this file used for the removed code are still needed.